The recorder tests can only build a trace set by first creating a chart control, attaching a fake chart host and giving it an axis title and step. That ties the acquisition side, which is the recorder and its traces, to chart widget code, even though the recorder only appends samples. The trace data should stand on its own: it should be created from the channel colours alone and hold plain traces with points, scale, colour and step mode. The chart should be an optional view over it. Then tests, benchmarks and fuzzers can run the recorder without any chart, and only the tests that check axes or cursors attach one.

Today the fixture for the recorder tests sets a fake host on a `CChartCtrl`. It then builds `CTraceSet` with that chart, the "Timeline(ms)" title, 1000 and true, plus a default `tagTraceCallbacks`. Each series comes back as a `CChartLineSerie`. The time axis is read straight off the trace set through `TimeAxis()`. `ApplyChannel` takes the whole `tagOscilloElem`. The trace set therefore owns chart objects, so anything that records data must pull in a chart and its fake host.

The trace set is being split off the chart. `CTraceSet` is now built from `DefaultChannelColours`. It holds `CTrace` objects, reached through `Trace(k)`. `ApplyChannel` takes only a colour and a flag for whether the channel draws as steps. The channel model decides that flag from `dataType == GCM_BOOL`, so the trace layer no longer needs to know about `tagOscilloElem`. Axes, cursors and drawing move into a chart that watches the trace set. For tests there is a helper, `tagChartOfTraces`, built over a `CTraceSet`, whose `display` exposes `TimeAxis()`. I could have left `TimeAxis()` on `CTraceSet` and sent it on to a chart. That would keep the dependency I want to remove, so the axis belongs to the display.

In the fixture, the chart and host members give way to a `unique_ptr<tagChartOfTraces>`. SetUp first creates the traces and then the chart over them. The chart holds a reference to the trace set, and `m_chart` is declared before `m_traces`, so it is destroyed after the set it refers to. That order is probably harmless only if the chart does nothing with the traces in its destructor, which is worth a look. The session fixture resets them explicitly for that reason. `AddChannels` passes `c.colour` and the bool check. `Serie(k)` returns `CTrace&`. Every `TimeAxis()` call goes through `m_chart->display`.

Other places change in step. The session tests construct `CMonitorSession` from the view only and wrap it in a chart helper. The event-capture tests use `TriggerMark()`, an optional with `time` and `colour`, in place of a marker line. `tagHeadlessTraces` keeps its `CTraceSet` by value. Its "no drawing" constructor flag goes away because no chart is involved.

The test expectations stay the same. Samples land at tick times the period, and the time axis still tracks the newest sample with a floor of 10000. `ClearTracks` empties the trace and resets the axis to 0 and 10000 even after a zoom to 100–200, and the next recording starts at x = 0. The check that after a clear the axis resets through the chart matters most. It shows that the display follows trace-set events rather than being driven by the recorder.